When an editor opens the picture preview, the page sits on its plain background for a long time before the picture appears, or it plays the transition and then drops back to the background. What the user wants to see is the transition they configured playing into the picture, after which the picture stays on screen. The preview is how they judge the transition and the picture together, so a long background, or a return to it, makes the preview useless.

The image preview is written by CDialogHelper::WriteImagePreviewPage through CHtmlPageBuilder, like any other image page. An ordinary image page seems to be built around a timed cycle, starting on the background and swapping pictures on a timeout. A preview needs a different shape: start on the background, run the transition once into the first image, then stop. I want the builder to have a setting, SetTransitionIntoFirstImage, that the preview helper turns on right after OpenPage. I prefer that to a separate preview page writer, because the checkerboard and other transition code would then be duplicated. I also prefer it to simply shortening the delay, because the page must hold the picture with no timer scheduled at all.

Inside the builder, when this setting is on, WriteImagePage should probably emit script that starts the transition at once and never defines mytimeout. Pages built without the setting must stay as they are, so the existing test for a picture page moving to its second picture should keep passing.

The new test builds a page with a green background, a solid red first image and a 3-second checkerboard (SetCheckerboard with arguments 0, 0, 3, 3). It first waits for a frame that is more than 10% red and more than 10% green, which shows the transition running. It then waits for a frame that is more than 98% red. Finally it checks that window.__legacyPage.transitions equals 1 and that typeof mytimeout is "undefined", which pins down that nothing will switch the page back to the background.